After the host process restarts (for example Control Center), hiding the region fails with "spacer window not found" for a while. This happens because the windows come back late, under new numbers and possibly without names. Hiding should wait for the spacer to reappear and then work, instead of refusing at once.

Right now hideRegion calls widenCheckingForeignItems, which takes the spacer number from liveSpacerWindowID, looks it up once in layer25Windows, and throws if no window with bounds matches. When the host restarts, the list is empty for a moment, and when the windows return they carry new numbers and, without Screen Recording, no names. The stale number never matches, so the throw is immediate. I will split the lookup into listedSpacerWindow and add a retrying awaitSpacerWindow. It tries registrationAttempts times, registrationInterval apart, runs recogniseOwnWindows whenever the list has windows but not the spacer, and stops on cancellation. widenCheckingForeignItems then takes the spacer it was given.

There is an edge case while the spacer is being awaited. A reveal can set regionHeldOpen_, and then hideRegion must return quietly without throwing. spacerItem_ also needs a second check after the wait. Tests should cover these cases. First, a spacer that is listed after a few polls under a new number is still found. Second, after the last attempt the same error is thrown. Third, a reveal during the wait stops the hide. Items are renumbered too, so the coordinator's moves need their own handling, which is done elsewhere.